A lookup in the trie engine's read index can give an answer the table never held. This happens when a writer is working nearby at the same moment. With 10.0.0.1/32 inside 10.0.0.0/12, a reader can get the /12 while the /32 is also stored. When the two are swapped in and out while 10.0.0.1 stays covered throughout, a reader can also get no answer at all. Lookups, single and batched, should always answer as the table stood at one moment while writers run. A concurrency test should hold them to that.

Today a lookup reads `short_changes_` before it walks. If the walk finds something, it returns that at once. It re-checks the count only when it falls back to the `short_` table. The count is only bumped by `begin_short_change`, so it guards the mix of a longer prefix and a short prefix of 8 bits or fewer. `lookup_batch` keeps `short_before` per lane and retries the same way.

The hole is in the walk itself. A writer can replace an index node with a copy that keeps its children, for example to give it a new cover. Later it changes those children in place. A reader that went down the old path can pick up a stale cover from one level and a fresh child from another. The result is a best match stitched together from two moments. In the "never P" cycle, that lets P win while Y is present. In the "always covered" cycle it can lose both. The short-only counter never moves for these writes, so nothing catches them.

The fix I want is one counter, `writes_`, that every update, reset and rebuild bumps at its start, before its first store, and again at its end, after its last. A lookup records it, walks, and loads `short_` if needed. It then puts an acquire fence before a relaxed re-read of the counter and retries if the value moved. A version count per node is another option, but it would spread checks all through the walk. I also won't retry on every lookup. `walk` gets a `walked` out-flag, set only when it goes past the top slot's word into a node. If the answer came from that single word, it is atomic on its own and returns without the check. Falling through to `short_` always needs the check, because it rests on two reads. `surely_none` switches to `writes_` in the same way. In `lookup_batch` I add a `walked` per lane, one fence after all lanes finish, and a per-lane fallback to `lookup` when the count moved for any lane whose answer is not a single word.

The counter changes only at the start and end of a write. So a reader that sees no change saw no write begin or end while it read. That holds as long as every writing path bumps it on both sides. Each update, reset and rebuild path needs checking for that. The old `begin_short_change` calls go away.

The test should build a trie engine and insert three fixed prefixes: 10.0.1.0/24, 10.0.0.128/25 and 10.0.0.2/32. These keep three levels of nodes from folding away. A writer then cycles P and Y for a fixed time while a reader calls both `lookup` and `lookup_many` on 10.0.0.1. The test counts answers of P in the first mode and empty answers in the second, and expects zero.